The status bar reports a service's state only for the service manager on the local machine. When someone manages instances that live on another machine, selecting an instance node should show that machine's service state, not a local one that may not exist or may be wrong. Local use should work exactly as before. The service-state lookup and the host-name helper are also tied to this UI class, so other code that needs them has to reach into the dialog layer. Both should be usable from shared code instead.

Today `VLPrem::ServiceStatus` always calls `ServiceManager_open(nullptr)`, so it only ever asks the local service manager. It opens the named service and queries its status. It maps `SERVICE_STOPPED`, `SERVICE_RUNNING` and the pending and paused states to words like "Stopped" and "Started", returns an empty string if the manager cannot be opened or the query fails, and closes both handles at the end. `StatusBarText` puts that word into "Service 'KEY' has …" for `instNode` items. `GetMachineHostName` also lives in this file as a thin wrapper around `gethostname`, and it has nothing to do with the dialog logic.

I could add a host argument to the static method where it is, but then the service-manager handling stays inside a UI class that other code would have to include. I'd rather call a service-control component that takes the target machine explicitly. The host-name helper goes to its own host/IP header, and `VLPrem` drops both functions from its header. To choose the target, I give `VLPrem` a `serviceHost_` member, where an empty string means the local machine. A freshly built object therefore keeps today's local lookup, provided the new lookup treats an empty host the way `nullptr` was treated. I still need to check that, and also where `serviceHost_` should be set, probably from the instance or connection configuration.

Everything that called `VLPrem::ServiceStatus` or `GetMachineHostName` has to move to the new locations, and the header declarations go away. If a remote host can't be reached, the result should probably stay an empty string, which gives the same trailing "has " text we show today when a query fails. A test should check that an empty host returns the same words for each state as the local lookup does now, that an unreachable host returns an empty string, and that the status-bar message still uses the upper-cased key.